The shipped descriptive-assessment phrase and template files under ocena_opisowa are the category files for behaviour and education and the template folders for both. Nothing checks that they keep the on-disk format the program reads and writes, which is code page 1250 text with CRLF line endings. If one is re-saved as UTF-8 or with bare LF endings, Polish letters or line splitting quietly break for users. The tests should catch any shipped phrase file that drifts from that format.

The shipped-data tests already check the calibration tables and that every catalogue entry exists next to the executable, but they never look at the bytes inside the phrase files. I want a test that walks the four folders kategorie_zachowanie, kategorie_edukacyjne, szablony_zachowanie and szablony_edukacyjne under the application directory's ocena_opisowa, reads each file with the existing readFile helper, and pins three properties. The file ends in "\r\n". The count of '\n' equals the count of "\r\n", so there are no bare LFs. No byte is 0xC4 or 0xC5, which is where UTF-8 Polish letters other than ó and Ó start and which cp1250 never produces for them. I use a byte check rather than decoding through the codec because decoding cp1250 accepts almost any input and proves nothing.

An empty folder would make the loop pass trivially. So each folder must list at least one file, and the overall count must reach at least 9. I also anchor one known file, kategorie_zachowanie/aktywność, whose name has to go through fromUtf8, and check that it starts with "Ch\xEAtnie podejmuje dodatkowe zadania.\r\n". That proves the 0xEA cp1250 'ę' really is there rather than just UTF-8 being absent. QDir needs including. Each file's name goes into the message of the UTF-8 byte check so a bad file is easy to find.